The test suites use several separate fake GPU contexts: a program-recording one for the raw pipeline, a LUT fake for Lut3D tests, and a string context for metrics tests. Each records a different slice of behaviour. Tests should share one recording context, so fixtures stop drifting apart and every test sees the same fake.

This test fixture builds a recording pipeline on top of a shared_ptr to ProgramRecordingContext, included from fixtures/pipeline. The Lut3D and metrics tests use other fakes, FakeLutContext and StringContext, and those overlap with it. One fake under fixtures/gpu, RecordingContext, will cover program builds, use brackets, image creation and requests, and device strings. So this file only has to switch its include and the type of mRecording. How the pipeline uses the context should not need any change here, but I still need to check that nothing in this file depends on a member that was renamed.

Elsewhere the renames matter more. invalidImage1D becomes image1D set to eCreate::INVALID. FakeLutContext's requests and openUseAtCreate become image3DRequests and openUseAtLastCreate. StringContext's constructor form has to be kept. To confirm that the merge lost nothing, the existing tests should still pass unchanged in meaning: paired begin/end uses, six builds, and failed builds ending the use.